Stale-folder cleanup can remove the folder of a script still running. A script run in a process group of its own names its folder after the group leader's pid. If that leader exits while programs it started keep running in the group, the folder is treated as abandoned and deleted under them.

Today left_by_an_ended_program pulls the pid digits out of a name and judges the folder abandoned when kill(pid, 0) fails with ESRCH. That is right for an ordinary test program. It is not enough for a script started in its own group, such as by run_in_own_group. That folder is named after the group, and the group lives as long as any member process does. The leader can end by itself and leave a started program running, and the folder still belongs to that program.

I keep the existing check and add kill(-owner, 0) with the same ESRCH test. The folder then counts as left only when neither the process nor any process in a group of that id remains. Other errors, such as EPERM, still keep the folder, as before. The header comment should say the group's processes count too. A test should pin down the case where the script ends but a program it started still runs. The folder must survive that, and go once the group empties.